Today, code that must recognise a refused link, one another user may have planted, has to match the text of an Io error. That breaks if the text changes. The refusal should be its own kind of platform error that callers can test for directly. Users should still see it exactly as a read/write failure, and its error code should still read "Permission denied".

Right now `is_refused_link` checks for `PlatformErrorKind::Io` and then compares `message()` with `REFUSED_LINK_TEXT`. So whether an error counts as a refusal depends on a string. Rewording that string, or any Io error that happens to carry the same text, changes the answer. I'll add a `RefusedLink = 7` value to the enum and a `refused_link(text)` factory. The factory sets the code to `std::errc::permission_denied` so `io_code()` stays "Permission denied". Then `is_refused_link` can check the kind alone. I'm not adding a flag on the Io error because the kind enum already exists for exactly this purpose.

Several places need to follow. `display()` has to treat RefusedLink the same as Io and keep the "文件读写失败：" prefix. `platform_error_kind_name` needs a "RefusedLink" case. The comments that mention REFUSED_LINK_TEXT should name the kind. The places that create the refusal probably still build an Io error and need a look so they call the new factory. I also need to check any switch on the kind for exhaustiveness. Tests should pin down that `is_refused_link` holds whatever the text is, that an Io error with the refusal text no longer matches, that the display text matches Io's, and that the code is permission_denied.